The update check hands the vendor's versions answer to a lenient JSON parser after only a size and depth pre-check. Anything that passes the pre-check is read as JSON even if it is not strict JSON, and a refused answer vanishes without a trace. The answer should be read only if it is strict JSON within bounds, including a bound on string length. When an answer is refused, the owner should get a short reason, even if the refusal happens before the owner is ready to hear it.

Right now handleResponse runs zorvek::refuseOutsideText on the body against HttpGetLimits{}.maxBodyBytes and maxAnswerDepth. If the body passes, juce::JSON::parse reads it, and juce's parser is lenient. A body like {"zorvek": {"version": '9.9'}} is probably taken as an answer, and nothing bounds string length. A refusal also just returns with no reason given. I plan to read the body in one step through zorvek::readOutsideJson. It bounds size, depth and string bytes, returns an optional var, and fills whyNot when it refuses. I prefer this over keeping the gate and then calling juce's parser, because that still lets non-strict JSON through. The text gate's number-scanning helpers are no longer used by this path, so they can probably go.

For the reason to reach someone, I add setRefusalNote. The answer can arrive before the processor has finished wiring itself up, so a refusal with no note set is stored in unheardRefusal. The next note set hears it at once. A mutex shared by the setter and handleResponse means a cleared note is never called after the setter returns. Tests should check that a hostile answer either changes nothing and gives exactly one note with the expected prefix, or reads as the good answer. They should also check that the late note hears the stored refusal and that a cleared note hears nothing. A fuzz check should confirm the reader never accepts what nlohmann rejects.